The measurement chart tests check only a few charts and points. The keyed-series test looks at the pressure-over-count chart, the x values of the inverse-area chart, one area-over-count value and two point counts. The remaining charts a row feeds go unchecked. So do chart names, chart order, and what clearing or a refused load leaves behind. A row routed to the wrong chart, or a keyed point placed in the wrong slot, could slip through. I want these tests to pin every chart's full contents in one readable comparison, so any regression in how rows are recorded shows up.

Today the keyed-series test records three rows and then spot-checks. It reads two points of pressureCountChart and the two x values of pressureInverseAreaChart. It reads y(1) of the AreaCount chart and compares point counts for AreaPressure and pressureTimeChart. The other charts are never looked at: count, speed and area over time, pressure over area, pressure over speed, and area over speed. Clearing is checked by looping over a hard-coded 11 charts for a count of zero. The load tests likewise loop over 11 indices, or compare only chart 4 plus a count.

The weak spot is the test data as much as the assertions. All three rows use speed 2 and integer pressures. Every speed-keyed chart therefore collapses to a single key, and truncation of a fractional pressure would not show. I change the third row to speed 3 and pressure 33.5. Now pressureSpeedChart and areaSpeedChart each get two keys. The first-come position with the latest measurement becomes visible everywhere. Area 250 appears first and keeps 22. Count 5 keeps its place but takes 33.5. Count 5 in areaCountChart holds area 125.

For the checking itself I write a small helper that renders a document as text, one chart per line. Each line is the chart's name followed by its points as x,y pairs. One string comparison then covers names, order, the number of charts and every point. On failure gtest prints both strings, which reads far better than a dozen indexed asserts. A loop with per-point expectations would also work. But it would keep the magic 11, and it would say nothing about names or order.

The same helper simplifies the other tests. After clearAll, I compare the document's text to that of a freshly built MeasurementCharts(100). That says "back to the initial state" without knowing how many charts there are or what they are called. After a successful adoptPoints, the text must match the source document's. When a bad document is refused, the whole text must equal what it was before, not just chart 4 and one count.

There are edge cases in the printing. The stream uses its default six significant digits. The values here (0.004, 0.008 from 1/250 and 1/125, and 33.5) print exactly as expected, so the literal stays readable. The text covers points only, not axes. So the existing axis check after loading, CountTime's x maximum of 200, and the scale assertions stay as separate expectations. The recordKeyed check that 0.1 + 0.2 and 0.3 are distinct keys is independent and stays as it is. The file needs <sstream> for the string stream.

The test should pin down four things. Every chart is fed by a row. Time charts and the area-over-pressure chart keep every row in order. Each keyed chart holds a value once, at its first position, carrying its latest measurement. And clear, adopt and refused adopt each leave the whole document in the expected state. I rename the test to say that a row feeds every chart, not only that keyed series keep one point per value.